The network terminal mishandles a few edge cases. A multi-byte character split across a stream's end vanishes when the connection closes, and datagrams from different senders can mix their partial characters. The send counter counts what was queued, not what actually went out. Sending to a peer that never reads lets the queue grow without limit. A TCP client start that the system refuses at once is still reported as started, and the error's reason is never shown. I want each peer decoded on its own, unfinished characters made visible, honest send counts, a bounded queue with a clear status notice, and truthful start failures.

Today the terminal keys its decoder state by a raw `const void *`. A TCP socket passes itself, and `retire` calls `m_decoder.forget(socket)`. Forgetting simply drops whatever partial character was pending, so a peer whose last chunk ends mid-character loses those bytes without a trace. For datagrams, a pointer is the wrong identity. What matters there is the sender's address and port, so that two senders each keep their own half-decoded character. I want one key type, `PeerDecoder::Peer`, produced by two static `peerOf` overloads. One takes a socket and uses its pointer value. The other takes a host address and port. For IPv4 I pack the address above the 16-bit port, which fits in 48 bits. For anything else I take `qHash(address, port)` and set bit 63, so it can never equal a packed IPv4 key. A hash collision between two non-IPv4 senders would make them share state. That is rare and only affects partial characters, so I accept it.

Instead of forgetting, ending a peer should flush it. `endPeer` asks the decoder to finish that peer and appends whatever comes back, which is the start of an unfinished character shown as U+FFFD. It appends with empty raw bytes and no stamp. `endAllPeers` does the same for every peer, for when a page stops. `retire` then ends the socket's stream rather than forgetting it. The call sites that pass a socket now have to pass `NetTerminal::peerOf(socket)`, and I still need to check the UDP page's callers.

The send counter currently adds `socket->write(bytes)`, which is the number of bytes queued, not the number sent. For stream sockets I want to count `bytesWritten` instead. A retired socket can keep flushing for up to the close grace period after the terminal is gone. So the running total lives in a `shared_ptr<SentCount>`, and the connection uses the counter widget as its context, which ends the connection when the widget goes. The total is kept uncapped so tests can read it. The display stops at `RxFormat::kCounterCap` by showing "99999". `countSent` stays for direct counting but is no longer const. `clearCounters` must reset the shared total as well as the LCDs.

For a peer that never reads, `queueSend` refuses a send when bytes are already waiting and the new ones would push the queue past `kMaxUnsentBytes`. When nothing is waiting, even an oversized send goes through, so a large single send is never blocked forever. Nothing already queued is dropped. On refusal, `peerNotReading` sets a status message, but only if that exact text is not already showing, so keep-send doesn't repaint it every tick.

In the main window, `TCP_Client_WorkOpen` must hook up `countWritesOf`. It should also return whether `tcpClientSocket` still equals the socket after `connectToHost`. Some addresses fail synchronously: multicast, broadcast, and link-local without a scope. The error handler has already torn the page down in that case. `displayError` should append `errorString()` to "No server found" unless the server just closed the connection.

Tests should cover several things. Starting against multicast, broadcast, an unscoped fe80 address, and a refused port should leave no socket, with a status starting "No server found: " followed by a reason. Keep-send to a non-reading peer should stay bounded, and the counter total should match what was actually written. A character split across chunks should show whole, and one left unfinished at the end should show as U+FFFD.